The adaptive evolver can push values outside the range the true flow allows when it runs the transport kernels, drift and shift. On rough data, interpolation overshoots at every step. With a reaction term the exact solution stays inside the starting minimum and maximum, scaled by the reaction's growth over the elapsed time. The adaptive path ignores that bound. The fixed-step path now respects it, so the adaptive evolver should keep its transport results inside the same moving range, and that range should carry over between calls. Heat kernels should behave exactly as they do today.

Today `AdaptiveChernoff<K>::integrate` takes a state and a target time. Each trial step applies the kernel three ways: one full step of tau into `full`, and two half steps through `half` into `half2`. It forms the difference for the error estimate, and on acceptance copies `half2` into `u`. Nothing bounds the values. `AdaptiveEvolver` builds every kernel the same way, with no notion of a range. The fixed-step shift path now walks a range by the kernel's reaction factors and clips each step to it, so the adaptive evolver is the odd one out for the same kernels.

The bound comes from the reaction. A step of tau multiplies the reachable interval by factors built from the extreme reaction coefficients, which `reaction_factors` provides for `ShiftChernoff1D`, and presumably also for `DriftReactionChernoff`. Interpolating a transported profile can land outside that interval, and repeated steps compound the overshoot. The fix is to carry a range through integration. After each step, the range is advanced by that step's factors and the fresh values are clipped to it.

I'll add an optional `FlowRange*` parameter to `integrate`. When it is null, nothing changes, which keeps the heat kernels bit-identical. When it is set, I keep a local `walked` range and clip every trial buffer. `full` is clipped to the range after one tau from `walked`. `half` is clipped to the range after half a tau, and `half2` is clipped to that range advanced by another half tau. The chained half-step range is held in a separate variable, and `walked` takes it only when the step is accepted. A rejected step must not advance the range, because its time never happened. Computing the error from clipped values is deliberate: the controller should judge the solution we actually keep. At the end, the walked range is written back through the pointer. The evolver therefore resumes from where it stopped on the next `integrate` call instead of rereading the data.

The helper that advances and clips has to compile for every kernel in the variant, but the heat kernels have no `reaction_factors`. I'll guard it with `if constexpr` on a requires-expression and put an `internal_fault` in the other branch. That branch is unreachable, because heat evolvers are built with `std::nullopt` and so never pass a range. I considered clipping once after the loop, but that would let overshoot feed the error estimate and later steps. Applying the clip after every step is also what the fixed-step path does, so the two should agree.

At construction, the Drift and Shift cases (and `with_arrays`) read the initial range from the state with `read_range` before the state is moved. The heat cases pass `std::nullopt`. `AdaptiveEvolver::integrate` forwards a pointer into its optional, or null if it is empty. The `ShiftChernoff1D` aggregate appears to have lost its last member, so the trailing `{}` at its construction sites must go. The adjoint evolver gets the matching treatment elsewhere. One more case needs a look: when no node has a number for c, `reaction_factors` returns a default, and the kernel's own steps should already fail there.

A test should run the adaptive evolver on rough data under a sign-changing drift with a reaction. It should check that every output lies within the range written back, and that the range equals the start advanced over accepted steps only. It should also confirm that heat kernels give the same bits as before.